When the service asks a player for a support report, the request is cleared locally and acknowledged to the service as soon as the report is started in the background. If the report is then never accepted, it is lost: the service thinks it was sent and nothing tries again. A run that does not pull the player record never looks at a stored request either. The request should be acknowledged and cleared only once the report is actually accepted. It should stay pending, and be retried by later runs, until then. A failed acknowledgement should be retried without producing a second report.

Today VerificarEnviarRelatorio returns early when IdEnviarRelatorio is false. Otherwise it takes the installed TGeradorRelatorio under TravaGerador, and logs and returns if none is installed. Then it calls the generator, sets IdEnviarRelatorio to false, writes the row with GravarBanco and sends the PUT to v1/cl/player/relatorio-enviado. VerificarErro raises if the service refuses. The generator only starts the report in the background, so both the clear and the acknowledgement happen before anything is known about whether the report went out. A failure later is invisible to the service, and the stored flag is already gone.

The fix is to move the acknowledgement to the moment the report is accepted. The generator's type changes: it receives a callback that the report's thread runs on acceptance, with a connection to use. It also returns whether it started at all, since a request may arrive while a report is already running. In that case I log that one is in progress and leave the flag alone. Acknowledgement becomes a static ConfirmarRelatorioEnviado(codigoPlayer, bd). It sends the PUT, checks the response, and only then runs its own update of tb_player setting id_enviar_relatorio to 0 for that cd_player. I do not reuse GravarBanco. The callback runs later on another thread, when the TObjPlayer that asked may no longer exist, so the lambda captures only the player code and the row is touched directly.

There is a gap between "report sent" and "service told". If the PUT fails, the next run would see the flag still set and produce a second report. To prevent that, I keep a process-wide atomic holding the player code whose acknowledgement is owed. ConfirmarRelatorioEnviado stores the code before the PUT and clears it afterwards with compare_exchange_strong, so it never clears a code stored for another player. When VerificarEnviarRelatorio finds the owed code equal to codPlayer, it only retries the acknowledgement. It catches and logs any std::exception there and starts no new report.

Runs that do not pull the player record also need to answer a stored request. RetomarPedidoRelatorio reads id_enviar_relatorio for the shared session's player, and only for the active row (id_ultimo_ativo = 1). It returns early when there is no session or the code is not positive. If the flag is set, it builds a throwaway TObjPlayer carrying just the code and the flag, and calls VerificarEnviarRelatorio. The whole thing is wrapped in a try/catch that logs, because the report is not a step whose failure should stop the run. The synchronization routine calls it in the branch where the player record is not pulled.

Elsewhere, the header has to describe the new generator signature and the two static functions. Whatever installs the generator in the program probably has to be adapted to run the callback on acceptance and to return the started flag; that still needs a look. The class comment on VerificarEnviarRelatorio should also say the request stays stored until acceptance.

A test should pin down several things. With a generator that never accepts, the row keeps id_enviar_relatorio set and no PUT goes out. On acceptance, the PUT is sent and the row is cleared only after it succeeds. When the PUT raises, the flag stays, and the next call sends only the acknowledgement without invoking the generator again. A busy generator leaves the request pending. A run that does not pull the record still starts a stored request through RetomarPedidoRelatorio, and an error inside it is logged rather than propagated.